Reading a request's params into its method's record should follow the shape each method defines, down to every nested value, not just the top-level fields. A wrong kind of value anywhere, such as an array where a record belongs, a number where a flag or text belongs, or an unknown or wrongly capitalised log level, must cause the params to be rejected. Legitimate variations must still be accepted: null optional fields, fractional numbers, empty maps, and references identified by their type. Without this, malformed requests can slip through as if valid, and nothing currently pins that behaviour down.

The existing test only checks that read_params picks the record belonging to a request's method. It does not probe how each field inside that record is read. I do not know how strict the nested readers are today. A client info given as an array, a `roots` capability given as an array, `listChanged` as a number, or `_meta` as an array might each be rejected or quietly tolerated, and that needs a look. I want the reading to follow the method's shape at every level, and a test that states this plainly.

The cases I care about come from the shapes themselves. Nested records come only as objects, and `_meta` is an object. A completion reference is chosen by its `type`. A `ref/resource` reference carries a `uri`, and a `ref/prompt` reference carries a `name`, so a prompt reference with only a `uri` must fail. Context arguments map to texts, so a number there fails. The log level is one of a fixed set of lowercase words, so "emergency" passes and "Debug" does not. A task's `ttl` is any number, so 1.5 passes and "1" does not. `task` must be an object, but both `arguments` and `task` may be null. Empty prompt arguments are fine. One case needs care: the resource reference also has `"name":1`, and I expect it to pass, which means the resource branch reads its own fields and ignores a stray one. Wherever the readers disagree with these expectations, they have to change along with the test.

For the test, I write a small helper templated on `Method<Params>`, so the record type comes from the method constant (`method::initialize`, `method::tools_call`, and so on) and is never spelled out. The helper parses the JSON text and returns whether read_params gives a value. It also expects the parse itself to succeed, reporting the method name and the text if it does not. Without that check, a typo in a literal would look like a correct rejection and hide a broken case.

I put the cases in one table: a description, the result, and the expected outcome, with SCOPED_TRACE on each comparison. Separate TEST functions per case would repeat the same boilerplate many times. The table also keeps the accepting and rejecting variants of a field next to each other. The shared client info and completion argument fragments are built once and concatenated, so each rejecting case changes exactly one thing from a valid request.

The test should establish, for each method touched, at least one full valid example and one wrong kind per nested level. The "initialize with every capability" case, with roots, sampling and a titled client info, stops over-strictness. The rejecting cases stop leniency. Together they keep the readers' checks from drifting in either direction.